Once the dashboard moves the data folder, a delete or other transfer that names a job's task folder has to resolve under the data folder now in effect. It must not use the one the service started with. Otherwise it touches files in the old location and leaves the new one unchanged. A test should hold this behaviour in place.

The data service resolves a transfer that carries a "job" and "task_folder" to a path under the data folder. When settings are applied, the folder can change. The risk is that the task-folder base gets worked out once, when the service is made, and is never refreshed. A delete after a move would then reach into the old folder. Whether the present runTransfer path already reads the current value still needs a look. If it does not, the resolution should read dataFolder() at each call rather than keep a copy made at startup.

For the test, I set up the same job 12, task folder run-1 and a.txt under both "data" and "moved", each file holding its folder's name. I make the service, point config.data_folder at "moved" and call applySettings. I check that dataFolder() reports the new path, then run a delete of a.txt. The test pins two things: the file under "moved" is gone, and the one under "data" still reads "data". That second check makes sure the old location is untouched, not just that something got removed.